Type-code checks accept a value such as 7.4 and round it to a real ADO type code (7, which is treated as a date), and numeric text or huge values are converted loosely. A type code should be recognised only when it is a whole number within int range. Anything else should count as "no code", and this file and the other one that reads type codes should agree on that.

Today the file-local `Codigo` rejects empty, null, object and non-numeric values, then returns `toLong()`. That conversion rounds, so a fractional value such as 7.4 becomes a valid code, and `En` matches it against the date codes. Values outside int range, and NaN or infinity, are not caught either. Another file has its own copy of the same check in `CodigoTipo`, so the two can drift apart. I'll make a single shared `db_interno::CodigoTipoAdo` that both call.

It reads numeric text through `vb::ANumero` rather than a plain conversion, and other values through `toDouble()`. It returns -1 unless the double is finite, whole, and between the `int32_t` limits. I'm dropping the explicit `isNull`/`isObject` tests on the assumption that `!isNumeric()` already covers them; that still needs a check. Tests should pin down these cases: "7" and 7 give 7, while 7.4, "7.4", non-numeric text, NaN, out-of-range numbers and empty give -1. The quote case in `CodigoTipo` should still give 8.